The shared fault-plane-solution sheet helpers take the sheet's axis symbols as a parameter called `ipbtsymb`. The name is hard to read and says nothing a reader can use. The type `fps_axis_symbols` and its comment already say what the argument holds. I want the declarations of the default-symbols routine, the net drawing and placing routines, the symbols dialogue and the shared-choice handler to use short, plain parameter names. Anyone reading the header should understand each signature at a glance. Behaviour must not change at all: same types, same order, same constness.

Today every declaration in this header that takes the axis symbols calls the parameter `ipbtsymb`. That covers `fps_default_symbols`, `fps_draw_net`, `fps_place_nets`, `fps_symbols_dialogue` and `fps_shared_choice`. The letters are not explained anywhere nearby, so the name does not help the reader. The alias `fps_axis_symbols` and its comment already explain the contents: a 2×3 array of `int32_t`, row 1 the standard symbol and row 2 the alternate symbol of each axis. The parameter name only needs to point at that, not encode it again.

I am renaming the parameter in the declarations only. The types stay exactly as they are: a mutable reference where the routine fills or edits the symbols, and a const reference where it only draws with them. I choose `s` for `fps_default_symbols`, whose sole job is to fill that one argument. I choose `symb` for the routines where the symbols sit beside labels, angles, transforms and prompts, so the name needs to say which argument it is.

Parameter names in a declaration do not have to match the definition. So the build and every caller are unaffected, and the compiled signatures stay identical. The definitions still need a look, though. If they keep `ipbtsymb`, a reader moving between the header and the source meets two names for one thing. I would probably rename them the same way for consistency, but that is a separate cosmetic step.

No test needs to change. The existing sheet and stereonet tests should build and pass as they do now, since nothing callable has changed. The only thing to confirm is that each of the five declarations keeps the same reference kind and constness it had before.